Each recordset class for T_RPT_TAB_COND describes its columns three times: a hand-kept field count, a DoFieldExchange body, and a separate KeyColumns override. These copies drift apart easily, and the comment's column count can go stale. I want the table name, the bound columns and the key columns declared once, in one place. Binding and key behaviour should stay as they are today.

Today CTableRptTabCond derives from CQVRecordset. Its constructor sets m_nFields = 2 by hand. GetDefaultSQL returns "[T_RPT_TAB_COND]" unless m_strDefaultSQL is set. DoFieldExchange calls fx.Long for F_CON_TAB_ID and F_TAB_ID, and KeyColumns lists the same two names again. So the column names appear in two places, and the count in two more, the constructor and the comment. Adding or renaming a column means editing all of them, and nothing checks that they agree. I'm moving the sibling classes (CTableRptTabDef, CTableColCfg, CViewColCfg, CTableDevice) to the same shape. The plan is a CRTP base, TableRecordset<CTableRptTabCond>, from ColumnTable.h. It reads a static kTable name and a constexpr kColumns array built with std::to_array. Each entry pairs a column name with a member pointer, and .Key() marks the key columns. This is better than keeping the virtuals and adding a static assertion on the count, because it removes the duplication instead of just guarding it.

Both columns here are keys, so each gets .Key(). The order must stay F_CON_TAB_ID then F_TAB_ID, matching the old exchange order. I still need to confirm that TableRecordset derives the field count from the array size. I also need to confirm it keeps the bracketed default SQL and the m_strDefaultSQL override. A test should check that the recordset binds both values, reports both columns as keys, and builds the same default SQL as before.